Where the chest sprite meets the legs sprite, the lower-body garments don't line up. Trousers, bell-bottoms, clown pants, skirts, kilts and dresses all start widening from the very top edge. So at the seam row the cloth is already wider than the waist, and every combined character shows a small step or notch at the belt line. I'd like each lower garment to stay at waist width through the seam, so the join reads as one continuous waist no matter which lower style is picked. Flares and skirts should start below it.

Right now every lower garment in draw_legs begins with a horizontal top edge from c - hip to c + hip at y = -3. From those corners the outline heads straight for its flare point. In trousers_path the next vertex is the hem corner. Bell goes to c ± 36 at 110, and clown starts a cubic outward. The mirrored half-outlines for skirt/kilt, dress and the layered case with rounded leg panels go directly from {hip, -3} to a point at hip plus some offset. The sides are therefore already slanting outward at the rows where this sprite is composited under the torso. The garment edge at the seam ends up wider than the waist the chest sprite ends with, and that mismatch is the visible step.

I don't want to touch the silhouettes further down. The fix I prefer is a short vertical run: from each top corner I go straight down to y = 6 at x = hip, and only then continue to the existing flare points. This leaves every hem, crotch and decoration coordinate where it is. The only change is that the upper flank of each garment starts its slope a few pixels lower. That alters the angle slightly, but not in a way anyone will notice. I considered painting a waistband rectangle over the seam or clipping the garment to hip width near the top. Either option hides the problem rather than fixing the outline, and the outline stroke would still show a kink underneath. Moving the moveTo start down would leave a gap above the seam instead.

For the hand-built paths, the right side gets the new vertex right after the top edge. The left side needs the matching point before closeSubpath, so the closing segment becomes a vertical line back up to the start. Clown is the awkward one. Its left cubic currently ends exactly at (c - hip, -3), and I'll retarget that endpoint to (c - hip, 6). The curve then lands at the bottom of the vertical run rather than back at the corner. For the mirrored styles I only need to insert {hip, 6} after {hip, -3}, assuming mirrored reflects the half-outline around c in order. I should check that it does, so the left side gets the same vertical segment.

There is also the case that fills a garment between skirt/kilt and dress, whose outline I'm not adjusting. I need to look at how that shape starts. If it also flares from -3, it needs the same treatment. Any other style that shares the seam, such as plain bare legs, should probably be checked too.

Hip width varies by style, so the vertical run automatically follows whatever hip is. Still, for a very narrow hip combined with a wide flare, the slope below y = 6 becomes steeper. That is worth a visual check on the widest styles, bell and clown.

The item tweaks going in alongside this in the chest drawing code are separate vertical offsets for the dumbbell and a re-angled wand. They don't depend on this outline change. For testing, I'd render each Lower variant and assert that on the rows up to the seam, the outermost garment pixels sit at c ± hip, plus the stroke width. The same check should hold for the chest sprite's bottom edge, so that every combination meets without a step.